The test sandbox can run the tool with arguments but cannot give it anything on standard input. The tool now reads a list of names from a path, where "-" means standard input, and that path has no tests yet. Sandbox::Run should take optional text that the tool then reads from its standard input. When no text is given, the input should be empty, as the header comment describes. Existing callers must keep working unchanged, and the Wine restart should not lose the input.

Right now RunOnce makes pipes for standard output and standard error only and passes -1 as the child's standard input to Spawn, so a test cannot give the tool any input. I add an optional string to Run and RunOnce and default it to empty in the header, so every existing call stays as it is. Run passes the same input to each RunOnce, including the fresh starts after Wine ends a start at once. Each start creates its own pipe, because the first start may already have read from the earlier one.

I won't use a writer thread or a loop that feeds input while reading output. Instead I create the input pipe with O_CLOEXEC, write the whole text into it, close the write end, and only then spawn the child with the read end as its standard input. The parent closes the read end once the child has started. The tool sees end of file after the text, and nothing can deadlock between writing input and draining output. The cost is a size limit: anything larger than 65536 bytes, the pipe buffer, is refused with a runtime_error. A short write is refused the same way. An empty string still makes a pipe and gives the tool immediate end of file. The header comment should state the 64 KiB limit.

A test should feed a name list through "-" and check it gives the same result as the same list read from a file. It should also check that a run without input still behaves as before.